The sample bank's loader state and the MIDI held-note state are plain on/off signals, but today they are stored as 32-bit integers compared against 0 and 1. Callers write `store(1)`, test `== 0`, and read `exchange(0) == 1`, and the header comment talks about "loaderBusy is 1". That invites values other than 0 and 1 and hides the intent. The loader busy and stop signals and the held-note signal should read and behave as true/false, and the code and tests should say so. The loader's progress index and the held key stay numbers.

Today `SampleBank` holds `loaderBusy` and `loaderStop` as `std::atomic<int32_t>` starting at 0. `Sampler::Shutdown` stores 1 into `loaderStop` with release ordering. It waits while `loaderBusy` loads with acquire as `!= 0`. `SelectProgram` releases the held note when `midi_.noteHeld.exchange(0, acq_rel) == 1`. Each of these is a flag, and nothing I can find uses the integer range. A stray 2 would be treated as set by `!= 0` and as not set by `== 1`, because `== 1` and `!= 0` disagree.

I'll make all three `std::atomic<bool>`, initialised to false. I'll keep `loaderProgress` and `heldKey` as integers because they carry real values. Every memory order stays as it is: release on the stop store, acquire on the busy load, acq_rel on the exchange. Only the values change. The `WaitWithGiveUp` predicate can return the loaded bool directly. `SelectProgram` tests the exchanged bool. The header comment changes from "loaderBusy is 1" to "loaderBusy is set". The member comment still says "1 while a run is active" and "1 asks it to stop", so it probably wants wording about being set as well.

Other code needs a look too. The loader thread that sets and clears `loaderBusy` probably stores 0 and 1. `StartLoader`'s busy check probably compares with 0. The MIDI code that sets `noteHeld` on a note-on or a commit probably stores ints. Implicit conversion would compile either way, but I want them all to say true/false consistently. I also need to check whether a compare-exchange on `loaderBusy` passes an `int32_t` expected value, because that would no longer compile.

The tests follow suit. `EXPECT_EQ(x.load(), 0)` becomes `EXPECT_FALSE`, `== 1` becomes `EXPECT_TRUE`, and stores become true/false. In the parameter tests, `WaitForLoader` and the finish wait become `!loaderBusy.load()`, and the stop wait becomes the load itself. Behaviour must not change. The tests should still pin that a run is visible as busy before it publishes anything. A preset stop must end the run before any sample. A busy bank must start nothing. Closing must set stop and give up after the same sleeps. Velocity-zero and timed releases must clear `noteHeld`.